Deleting, undoing and the follow-up look at the keyword history each report their outcome in a different form. Delete hands back raw per-key write results and fills a separate undo step passed in by pointer. Undo and the follow-up look each have their own outcome struct. The document code therefore recounts gone, changed and failed keys itself from parallel arrays. I want all three operations to report the same kind of summary: what changed, what can be given back, what another program removed or altered, and what a failure kept. Callers should only read counts, and the results must stay unchanged.

Today `WriteTexts` calls `section_.WriteStrings` and gets back a `WriteOutcome` holding `results` and `changes`, both indexed like the values passed in. `DeleteKeywords` snapshots each entry's text up front. After the write it pushes into a caller-supplied `UndoStep*` every key whose `changes[i].lineBefore` is non-empty. `RestoreKeywords` builds a `RestoreOutcome` (restored, unlisted, leftAlone, failed), and `LookAgain` builds a `LookOutcome` (changedBack, undoAgain). `Unsettle` needs the whole `WriteOutcome` only to read `changes[i]`. On top of that, `KeywordDocument::Delete` walks `outcome.results` again to tally gone, not deleted, keyword changed and failed.

The root of the awkwardness is that the per-key result lives apart from the value it describes. Every consumer has to keep indices aligned, and `WriteSplitting` has to concatenate `results` and `changes` from both halves in the right order. I'll move the result and the line change onto `IniValue` itself, so `WriteStrings` fills in `value.result` and `value.change` on the values it was given. `WriteOutcome` is then left carrying only file-level facts: the failure, `fileRead` and `fileChanged`. With that in place, one outcome struct, `HistoryOutcome`, can serve delete, restore and look. It has `changed`, `blanked`, `unlisted`, `gone`, `leftAlone`, `kept`, `failure` and an `AllWritten()` that is true when nothing was gone, left alone or kept. The alternative of keeping three structs and adding a converter would leave the recounting where it is.

`WriteTexts` becomes the place where a delete's summary is built. A NotWritten key counts as kept. A ValueChanged key goes into `leftAlone` with the entry's text and its entry stays untouched, as before. Anything else is Written or Gone: Gone increments `gone`, a key with a recorded line change goes into `blanked` with its number and old text, and the entry takes "" or the new text. `DeleteKeywords` then simply returns this, so the pointer parameter and the text snapshot disappear. `Unsettle` becomes `RememberWrites` and reads `values[i].change`. I'm renaming `unsettled_` to `recentWrites_` for clarity, and `Clear` follows. `RestoreKeywords` reports `changed` and `kept` in place of `restored` and `failed`.

`WriteSplitting` now takes the vector by reference. It moves each half into its own vector, recurses, and moves both halves back into place. That way index k still matches `step[k]` in `RestoreKeywords`. This relies on `WriteStrings` setting every value's result on each call, so that the recursive writes overwrite whatever the failed whole-vector attempt left. That still needs a look.

`LookAgain` needs care. The stored `RecentWrite::value` carries the result and change of its earlier write, so each copy must be reset to NotWritten with an empty change before it is written again. Otherwise a stale `lineBefore` would look like a fresh rewrite. I'll also take `deadline.Now()` once at the start and judge lateness against that, rather than sampling the clock once per key. The look's reappeared and re-blanked entries map onto `changed` and `blanked`.

Callers in the document switch to the new field names. `Delete` reads `gone`, `leftAlone.size() + kept`, `!leftAlone.empty()` and `kept != 0`. `WriteString` in the profile store can construct an `IniValue` from just key and text, assuming default member initializers. Tests should pin down four things. First, a delete mixing written, gone, changed-by-another and failure-kept keys yields the right counts and `blanked` entries. Second, a restore that splits after a check failure still assigns each result to its own keyword. Third, a look whose values were previously written does not treat the old change as a rewrite. Fourth, a late look that finds a changed value puts the expected text back and reports KeptChanging.